The particle renderer tests no longer build. The game's headers have moved out of the app directory into a game directory. The camera and the particle system used to be globals, and they are now members of a per-test game state. The test helpers that stage an instance into the particle buffers and that project a world point to a window pixel still reach for those globals. The tests should compile and run against the new layout. Each test should draw from its own fresh game, so that no state leaks between tests.

This test file includes "app/camera.h" and "app/particles.h". Its two file-scope helpers, stageInstance and projectToWindow, read the names particles and camera as if they were globals. stageInstance writes a centre, size and colour into particles.positionData (and the colour data) at a slot. projectToWindow runs a world point through projectionMatrix(camera) and viewMatrix(camera) and maps the NDC result into the window using windowWidth and windowHeight. The test bodies already call uploadParticles and drawParticles with renderer.particleBuffers and the fixture's particles and camera, so only the helpers lean on free names.

The cause is the surrounding restructure. Camera and particles now live in a GameState, and SceneTest owns one as the member game. It exposes camera and particles as reference members bound to game.camera and game.particles. Inside a TEST_F body those names still resolve through the fixture. The free functions in the anonymous namespace are outside the class, though, so they see no particles or camera at all. The headers have also moved under "game/", so the old include paths fail as well.

I could turn the helpers into fixture members, or give the test class its own methods. The simpler path is the one sceneFixture.h already takes for aimCamera: there the free function takes the Camera& explicitly, and the fixture wraps it. Here the helpers are small and local to one file, so I pass the state in. stageInstance takes a ParticleSystem& as its first argument, and projectToWindow takes a const Camera&. The call sites pass the fixture's particles and camera. That keeps the helpers pure functions of their inputs. It also makes it obvious at each call which game's state they touch, which matters now that each test has its own game rather than shared globals.

windowWidth and windowHeight stay as free names in projectToWindow. The fixture header now pulls in "game/screen.h" rather than "render/windowSize.h", and it still uses windowWidth in its centreX constant, so those constants are probably still reachable. It is worth confirming when building. The sceneFixture include stays, and I only repoint the camera and particles includes to "game/".

For edge cases, the notCounted instance is staged into slot 2, but only 2 instances are uploaded and drawn. Its pixel must still read black, and that depends on stageInstance writing into the same ParticleSystem that is then uploaded. Passing the fixture's particles keeps that true. Likewise, projectToWindow must use the same camera that drawParticles receives, or the projected pixels would miss the drawn quads. Passing camera at every call makes that hold. In the fountain test the spawn point must project to x near 512, and that is the default Camera{}'s view, so it relies on the fixture's game starting with a default camera.

The tests themselves need no new assertions. The existing ones pin the behaviour: the fountain's instances land within 20 pixels of the projected spawn point and show green in the HDR target, and each staged instance keeps its own centre, size and colour while the uncounted slot stays dark. If those pass against the per-test game, the move is done. The other scene tests get the same treatment in their own files, such as the blur helpers that now take a Renderer.